The four mode steps of the six-input logic cell's LUT-mask sweep (plain arithmetic, plain combinational, shared arithmetic, extended LUT), along with the C/G input exchange, are member functions of the cell class. Each one rebuilds the cell's term set on entry, and all of them widen the class's interface. The goal is for these steps to sit outside the class and work on a cell plus a term set prepared once by the caller. Their behaviour must not change: the same masks, the same mode changes, the same debug lines and the same stop reasons.

Right now every step is a `GNX_KELT_WYSIWYG` member. Each one begins by building `const LCELL_TERMS terms(*this)` and then reaches the mask and mode through `get_lut_mask`, `set_lut_mask`, `mode_is_set` and `clear_mode` on `this`. The helpers `stop`, `explain_cell`, `assert_plain_mode` and `assert_extended_mode` are already free functions that take the cell. That means the only thing tying the steps to the class is the implicit `this` and the repeated term construction. A sweep that runs several steps on one cell therefore builds the same term set several times, and every step adds to the class header even though none of them needs private state.

My plan is to make each step a free function in a small namespace. Each takes `GNX_KELT_WYSIWYG& cell` and `const LCELL_TERMS& terms` first, followed by the existing parameters (`stopped`, or the three used flags and `stopped` for `exchange_c_and_g_inputs`). Inside the bodies, `*this` becomes `cell` and the implicit member calls become `cell.`-qualified, with nothing else changed. I could have kept them as private members and only cached the terms on the object, but a cached member would go stale. Passing the terms explicitly makes it clear who owns them, and it lets a test call one step with a hand-built cell. The file would include a header dedicated to these steps rather than the general sweep utility header.

`sweep_extended_lut_lcell` calls `absorb_iterm_values_in_quads(true, true, true)` as a member. That function has to move to the same shape, taking the cell and the terms, so the caller passes its own terms down instead of the helper rebuilding them. I also need to strip the member declarations out of the class, update the sweep driver to build `LCELL_TERMS` once and pass it to each step, and check that nothing else calls the old member names.

One edge case needs attention. The terms now outlive a single step, yet several steps rewire the cell. `exchange_c_and_g_inputs` calls `gnx_kelt_exchange_iterm_connections` on C and G. The extended step floats C or G, moves D to A, and bridges the G source into F, A or B. As far as I can tell, `LCELL_TERMS` holds iterm pointers, and those operations change connections, not iterm identity. If so, a shared term set stays valid across steps. This is probably true, but I still need to look at what `LCELL_TERMS` caches and at how the driver orders the steps. A second point is the bridging code in the extended step: it reads `cell.get_lut_mask()` after the early returns and recomputes from the current mask rather than the `mask` snapshot. I have to keep that order exactly so that quarter 3 is rewritten in the mask that already holds the updated quarter 1 value.

The stop strings, such as "tmp_mask.is_independent_of(n)", "iterm_a && iterm_b", "tmp_iterm" and "Extended LUT cell is dependent on unconnected DATA G", and every `explain_cell` format string must stay byte-identical, because existing tests compare the debug lines. Some long lines in the tests and support code (the evaluator, the workload builder, the signature hash) are being rewrapped at the same time. Those edits are layout only.

The tests should pin each step's observable results: the final LUT mask, whether `MODE_EXTENDED_LUT` was cleared, which iterms are connected or floated, the boolean returned, whether `*stopped` was set, and the exact debug lines. The extended-LUT cases with a constant G, an unneeded G and an unconnected needed G already cover most of this. I would add a case that runs more than one step with a single shared term set after an input exchange, to confirm the terms stay valid.